Tests build player states with the literal path "/nonexistent" as the folder argument. That only works while no such path exists and can be used. On some machines it might, and then tests could read or write a real place. Tests should get a folder that is guaranteed unusable, the same way everywhere.

Every test that needs a `PlayerState` calls `new_player_state(..., {}, "/nonexistent", Settings{})`. Here that includes the screenshot test whose engine failed to load, and many other test files have the same line. The third argument is a folder the player may use. The tests only assume nothing can be done there, and a hard-coded absolute path makes that an unchecked assumption about the machine. If that path ever exists and is writable, a test could touch the real filesystem, or behave one way on one host and another way on a different one.

Rather than pick a cleverer literal and repeat it in each file, I want one shared helper in the test support code, `testing::unusable_folder()`, so the guarantee is defined and kept in one place. Every call site switches to it and includes the new support header. What that helper must return still needs a look. The screenshot test should still report "could not load x", which shows the folder choice does not change the error path.